Writing DXF group reals is slow. Each coordinate in a CIRCLE or INSERT export goes through the general fixed-point formatter, and a full map export writes tens of thousands of them. I want real values written faster, but the output must stay byte-for-byte what "%f" produces: six decimals, rounded from the exact binary value, ties included. A value that is not finite should still come out as "0.000000". Existing DXF files must not change, because users diff exports and other tools read them.

Today DxfWriter's real-value path appends "\r\n" to the buffer and calls AppendFixed(b, value, 6) for every group real. That is correct but general, and in a DXF export this is the inner loop, since each entity carries several coordinates. Most surveyed coordinates are below 1e8, so a specialised path is worth having. I will measure it with a benchmark that writes CIRCLE and INSERT entities, set against plain fprintf.

For |value| < 1e8 I multiply by 1e6 and round to an integer, then insert the decimal point in front of the last six digits. Naive rounding of a*1e6 fails when the product itself rounds, so I take the exact remainder with fma(a, 1e6, -p). The distance to the nearest integer, (p - r) + err, then reflects the true scaled value. If that distance is within 0.4999 of the rounded integer, the digit choice is certain. Anything closer to a tie, or at or above 1e8, falls back to AppendFixed, which stays the authority. Negative zero must print "-0.000000" as printf does, so the sign comes from signbit and not from a comparison. NaN and infinity fail the a < 1e8 test and land in AppendFixed. I expect that path to yield "0.000000" for them, but that is worth checking. I considered calling snprintf directly, but it is the slow baseline and depends on locale.

The test compares the new function with snprintf("%f") over many values. It includes ±0, exact ties such as k/128 + 1000, values near 1e8 such as 99999999.9999995, huge and tiny magnitudes, and 200000 xorshift-random values over a wide range of scales. Each random value comes with a three-decimal surveyed coordinate. It also confirms that NaN and -inf each produce "0.000000". The declaration goes in the header with a comment describing that contract.